Every configured pipeline stage starts its own thread, and the cache consumer runs on one more. The thread count therefore grows with the stages, and each batch passes through an extra queue at every hop. The collector should run each pipeline as a single task that carries every batch through its stages in order. This driver program, with its optional copy stage and COVDataBus publishing, has to keep working under that model. That way it measures the pipeline as it will really run, not the old thread-per-stage layout.

In this program, CopyStage implements StartRead by spawning a jthread that receives from the in channel, copies each batch into a new Records and sends it on. StartWrite does nothing. main keeps a vector of cache jthreads and sets w.linkCache to a consumer that loops on the channel and calls eventbus::PublishCOVRecords. With the stage enabled, that is two threads and two queues on top of the input's own producer. That is exactly the per-stage cost the collector is moving away from.

The IStage interface is becoming a pair of steps. Read takes a batch and returns the next batch, or null to drop it. Write changes a GoWrite in place and returns false when it goes no further. So CopyStage becomes a plain Read that copies and returns a new batch, plus a Write that returns true. Its jthread member goes away. For the cache, Wiring gains toCache, a per-batch callback that the read pipeline's task calls directly under RunGuarded. A bad batch then leaves a panic record instead of ending the loop. I use it here in place of linkCache: it saves a queue and a thread hop, and the cache_tasks vector and token capture are no longer needed. linkCache probably stays as the path the collector takes when toCache is unset, so other callers can still wire a channel. subscribeWrites stays null here, so the write side is not exercised. The cLib.h include also has to follow the header to its dllDynamicLoad location, which probably moved alongside this.

Runs with and without the stage should both still publish every batch on COVDataBus. With the stage, each batch published should be a fresh copy, not the input's pointer.